The struct tree merge test only covers inputs that append fully. It has no case where an input fails part-way through its append, such as an untagged file that breaks after its first page. That is a real path. The merge should still save, report that it saved with errors, pass qpdf's check, and leave a structure tree with no faults in the merged file. Today that outcome is unchecked, so a regression in partial-failure handling would go unnoticed. Add such a case, checking what can fairly be asked of it without asserting what the partial input leaves behind.

Right now each MergeCase carries a bool, soundInputs. Every row expects MergeRun to return MergeSaved and expects QpdfCheckClean to pass. Afterwards the test reads every file, builds the expected reading from the inputs in order, and compares through Differences. The bool is passed as the last argument so that poppler's structure text is ignored when an input is broken, as broken.pdf is. Every row is assumed to append completely.

I want a row where an input fails part-way, "half.pdf" placed between table-a.pdf and untagged.pdf. For that row two things differ. First, the outcome is no longer MergeSaved. The merge goes on but reports the failure, so MergeSavedWithErrors is the right expectation. Second, the "inputs one after the other" comparison no longer holds, because it is up to the library what remains of a half-appended file. Asserting its pages or structure would pin an incidental detail. What still holds is that the merged file passes the qpdf check and that its reading has no errors, meaning the structure walk finds no fault.

A bool can't express three states. I could add a second bool for "failed part-way", but then one combination, failed and sound, would be meaningless. So I'm replacing the bool with a small enum that names what a row's merged file must show: inputs in order, inputs in order with poppler's structure text ignored, or only no fault. Differences still takes a bool, and I derive it as expect == kInputsInOrder. That keeps the existing rows behaving exactly as before, and broken.pdf maps to the middle value.

For the no-fault row I check merged.errors against an empty Lines() and skip Differences. I'm assuming Reading exposes an errors member filled by the structure walk. That probably holds, since Differences must consult something like it, but I need to confirm the field name and that it means "faults the walk found". The half.pdf input also has to exist in the test data with the right property: untagged, and with an append that fails after its first page. If it isn't there yet, it needs adding alongside the other fixtures. I also need to confirm that MergeRun really returns MergeSavedWithErrors in that situation and not a hard failure.

Edge cases: half.pdf is still added to `files`, so it gets read along with the others. That is harmless, and its reading is simply unused by the comparison for its row. The trailing untagged.pdf checks that merging continues after the failure. Putting table-a.pdf first checks that an existing tagged tree survives a later partial failure. The order of cases affects output numbering only, so inserting the row before "untagged inputs only" is fine.

The test should pin down four things: the saved-with-errors outcome for the partial row, a clean qpdf check on every output, zero structure faults in the partial row's output, and unchanged exact expectations for all the other rows. I'm also reformatting a few long initializer rows so the enum names fit the line width.